Converting UTF-16 words to UTF-8 mishandles broken surrogates. A high surrogate swallows whatever unit follows it, and a lone half of either kind is written as bytes that are not valid UTF-8. Every lone surrogate should come out as U+FFFD while every other character is kept. The pupil-name code has its own separate encoder, and both should behave the same.

Today `words::toUtf8` joins a high surrogate with the next unit whenever a next unit exists. It never checks that the next unit is a low surrogate, so "high + b" eats the b and produces a nonsense code point. A lone high surrogate at the end, or a lone low surrogate anywhere, falls into the three-byte branch and is written as an encoded surrogate, which is invalid UTF-8. The pupil-name code already does this correctly: it joins a pair only when the next unit lies in 0xDC00 to 0xE000, and it maps any other surrogate to U+FFFD. It carries a second copy of the byte-writing logic to do so. Rather than patch this copy into a third encoder, I'll move the encoding into a shared `text/Utf8.h`. `toUtf8` and `pupilNameUtf8` will both return `text::utf8From`, and `pupilFileName` can walk characters with `text::nextCharacter`, `text::isSurrogate` and `text::appendUtf8`. That lets `unsafeInFileName` take a `char32_t`.

The test should pin down every encoded width: one, two, three and four bytes. It should also cover a lone high surrogate before an ordinary letter, a lone low surrogate at the end, and a lone high surrogate on its own. Two high surrogates followed by a low one should give U+FFFD and then the emoji. A round trip through `fromUtf8` should return valid text unchanged.